The number fields in a document window don't yet get the common handling the app means to give such fields, so they can probably take edits or values the user didn't intend. Every number field in the window, however it was built, should behave consistently from the moment the window loads.

In VXDocumentWindowController::windowDidLoad I take the loaded widget tree, `shown`, install this controller as its event filter, and walk its QMenu children to hook aboutToShow to validateMenus. Nothing there touches the number fields, so each one keeps whatever default input behaviour its widget class has. Patching fields one by one in this controller would tie it to the names of widgets in the loaded interface, and it would miss fields added later. So I follow the menu loop's pattern instead. Right after that loop I make one call into a platform-level guard and pass it `shown`, and the guard finds and treats every number field below that root.

The guard probably lives in a new NumberFieldGuard header in the platform UI layer, so it needs its include. I still need to check two things. First, whether fields created after windowDidLoad are covered at all. Second, whether a repeated load guards a field twice. A test should load a window and check that a number field inside it has the guarded behaviour while an ordinary field does not.